The memory-cap test for the table tool is too loose. It accepts an out-of-memory report at any cap on its grid, so `--help` or a bad `--wave` value could fail at the 8 MiB cap the report names and the test would still pass. The final check at the top cap only compares exit codes. I want each case to have a cap from which it must behave exactly like an uncapped run: 8 MiB for the usage and argument-error cases, and the top of the grid for a real table. I would also like the sweep to be cheaper to run.

The test sweeps caps from 6 MiB to 12 MiB in 16 KiB steps for three argument lists. Status 127 is allowed only before the loader has first managed to start. After that, a run may end with status 1 and one line matching the out-of-memory regex, and otherwise it presumably has to match the uncapped run in the lines that follow. After the sweep there is one more capped run at ToKiB, and only its exit code is compared with the uncapped one. The comment says the 8 MiB cap "lies on the grid", but nothing makes that cap mean anything. `--help` could report out of memory at 8 MiB, or even at 12 MiB, and still count as a pass.

The cause is that the report branch has no upper bound. I'll give each case the cap from which a report stops being acceptable. A small struct holds the args together with an enoughKiB value. `--help` and `--wave 99` get IssueKiB, and the csv table case gets ToKiB. The report branch then also needs kib < c.enoughKiB. At or above that cap, a run falls through to the full comparison with the uncapped run. That is a stronger check than the separate roomy run, which looked only at the exit code. So I drop the roomy run, as long as ToKiB is itself a grid point. I could have added a second post-loop run at 8 MiB for the two small cases, but that would repeat a check the loop already does and still compare less.

The grid has to keep both thresholds on it. With FromKiB at 6.5 MiB and a 32 KiB step, 8192 is 48 steps up and 11264 is 144 steps up, so both IssueKiB and ToKiB are visited. Doubling the step and narrowing the range cuts the number of runs considerably. Raising the start is probably fine because lower caps only show the loader failing. I should confirm that firstStart still lands at or below IssueKiB, which the existing expectation checks. Lowering the top to 11 MiB assumes the table case really fits there uncapped-equivalent. If it doesn't, the new bound will say so loudly.

The expectation that some cap was too small for the table used to key off args.size() > 2, which was an accidental proxy. It now keys off enoughKiB == ToKiB, which states the intent directly: only the case allowed to fail up to the top must show at least one report. The two small cases can go without any reports at all.

What the test then pins down is this. Below a case's threshold, every started run either matches the uncapped run or prints exactly one out-of-memory line with status 1. From the threshold up, the only accepted outcome is the uncapped one. The loader never fails again after it has first started. The comment above the test should now state that under the 8 MiB cap the usage and the argument errors have room.